When an archive's end record points to a central directory that is not there, even after retrying with offsets counted from the start of the file, the unzipper's verdict depends on where the offset lands. If it points past the end of the file, the seek's own error comes back, probably an end-of-file status, instead of a plain damaged-archive result. Both cases should be reported the same way, as a bad archive, so the message and exit code match the actual problem.

In LocateArchive, the first attempt uses the detected prefix. If that fails, I set prefix_bytes_ to 0 and call SeekArchive(central_offset_). If directory_starts_here() still fails, the code returns seek when seek is not UZ_OK and UZ_BAD otherwise. So an offset beyond the file, or any other seek failure on this second look, passes the seek's status up. That status probably reads as a truncated read rather than a corrupt archive. The cause is the same either way: the end record names a directory location that holds nothing, under both interpretations of the offset. I could map particular seek codes one by one, but every failure here means the same thing, so I return UZ_BAD unconditionally and add a comment saying that even a landing past the end counts as damage. The first attempt's handling stays as it is. I also rewrap the long for-loop header in ScanBackwards and realign one initializer row in FindZip64EndRecord. Those edits are only formatting.

Tests should cover three cases. An end record whose central offset lies beyond the file must yield UZ_BAD. One whose offset lands inside the file on bytes that are not a directory header must also yield UZ_BAD. A prefixed archive whose offsets were written as if it started at 0 must still be accepted. It is also worth checking that the exit code StatusToExitCode gives for UZ_BAD is the damaged-archive one users expect. I still need to look at that mapping rather than assume it.